When some selected nodes have a current address that is not a valid IPv4 address, they still use up an address in the network plan. That leaves gaps in the assigned sequence, and it can wrongly fail the dialog's conflict or "not enough addresses" checks for a node that will never be configured. Only nodes that can actually be reached should receive addresses, and the dialog must check exactly what gets sent.

At present `AddressPlan::plan` takes only a start and a count. The dialog plans for `m_selectedCount` nodes. `CDeviceCtrlJob::setNetwork` builds the same plan from the number of current addresses and skips any node whose current address fails `Ipv4::isValid`. That skipped node keeps its slot, so its planned address is never used. Later nodes get shifted upward, and near .254 the plan can run out only because of the wasted slots. The check and the send agree, but both are wrong. I want `plan` to take the list of current addresses and leave out invalid ones without moving the planned address forward. Each entry then pairs a current address with a planned one. With that, the job no longer needs its own validity check or indexing, and the dialog needs the selected IPs instead of a count. I am not adding a separate filter at each caller, because then the two sides could drift apart again.

In the dialog, a conflict is reported only for non-empty planned addresses. Any empty planned address means the plan has run out. If the start address is invalid, every entry has an empty planned address. The code that currently calls `setSelectedCount` probably needs to pass the selected IPs in the order they are configured, and that still needs a look. Tests should cover three cases. An invalid address in the middle of the list should still produce consecutive planned addresses. Running out past .254 should be reported. An empty selection should produce no entries.